The in-memory file server's setup routine, when it meets a duplicate name, strips constness off the result of the lookup helper so it can replace the earlier file's bytes. That cast is a maintenance hazard. The lookup should hand back something the caller can legitimately modify, with behaviour unchanged.

Right now FindServed walks the global served vector by const reference and returns a const ServedFile pointer, or null when nothing matches. ServeFromMemory clears served, then for each FuzzFile asks FindServed whether the name is already there. On a hit it overwrites known->bytes so that a later file replaces an earlier one. Getting a writable pointer takes a const_cast. That works only because served itself is a non-const global. It hides the intent, and it would quietly become wrong if the storage ever became const.

Since served is mutable and the one caller I am changing wants to write through the result, I will make FindServed return a plain ServedFile pointer and iterate by non-const reference. That is simpler than adding a second const overload, which would only duplicate the loop. Any other callers probably still compile, because a non-const pointer converts to const. I still need to check that none of them is declared in a const context where the non-const return would fail. A test should confirm that serving two files with the same name leaves one entry holding the later file's data.